The Vulkan renderer source has slipped in readability. A few lines run past the project's line-length limit. The render-scale choice is a nested conditional that is hard to follow and does not say why a software device gets a smaller feedback chain. Vertex buffer binding hides a choice inside an address-of expression. SetRenderScale converts NaN in two places. I want these spots tidied and commented so they are easy to read, with no change in behaviour: the same scale, the same pipelines and the same buffer bindings as now.

In CreateFeedbackTargets the scale is set by a two-level ternary. A positive requested_scale is clamped between VulkanRenderer::kMinRenderScale and 1.0f. Otherwise a cpu_device gets kCpuRenderScale and anything else gets 1.0f. Aligned across three lines like that, the two paths are hard to tell apart, and nothing explains why the automatic path treats software devices differently. I'll split it into an if/else that keeps the same branches and bounds. I'll add a short comment saying that a software device pays CPU time for every pixel of the feedback chain, which is the reason for the smaller automatic scale.

Several lines exceed the column limit the rest of the file follows. One is the memoryTypeIndex assignment in CreateImage. Another is the long success conjunction in CreatePipelines. I'll wrap the MemoryType call onto a continuation line. In the pipeline check I'll move composite_scaled and upscale to the end of the chain so it wraps cleanly and lists pipelines in roughly the order they are built. The operands are handles being tested for non-null, and reading them has no side effects. The order of the && therefore changes nothing, and ok still needs every pipeline, including composite_scaled and upscale. The comment on Visualizer::LoadIndex in another header gets the same rewrap.

In DrawCustom the vertex buffer pointer is chosen by a ternary over the addresses of shape_buffer.buffer and custom_line_buffer.buffer, and the call wraps awkwardly. I'd rather pick the VkBuffer by value into a local const and pass its address. vkCmdBindVertexBuffers reads the pointer array during the call, so a local that lives only through the call is enough. The same buffer is bound at binding 0 with the same zero offset as before. The line-width and dot handling after it stay as they are.

SetRenderScale maps NaN to 0.0f, which means automatic, and does it twice: once for impl_->requested_scale and once for pending_scale_. I'll compute pending_scale_ first, note that NaN means automatic, and copy that value into impl_ when it exists. Both fields end up with the same value as now. Only the order of the two stores changes, and nothing reads either field between them. render_scale still returns impl_->scale, or 1.0f without an impl. I'm not changing how pending_scale_ is later applied to a new impl; whatever reads it elsewhere probably needs no change, but I'll take a quick look.

Since this is meant to change no behaviour, tests should pin the existing contract rather than anything new. After SetRenderScale(NaN) and recreating the targets, render_scale should be kCpuRenderScale on a software device and 1.0f otherwise. A request below kMinRenderScale should clamp up to it, and one above 1.0f should clamp to 1.0f. A zero-sized extent should still return true without touching the scale. A smoke render should confirm that pipeline creation still succeeds and that shapes and custom lines still draw from their own buffers.